The awards room redoes work every frame that only needs doing when something changes. It re-wraps the chosen entry's name and description on each draw. It also re-decides, per family, which award picture to show and whether it is locked. That decision repeats logic the entry list already makes. Each visit should settle this once and show consistent results: the wall's pictures and lock state should match the list entries. The chosen text should stay stable between frames and switch from "what earns it" to the real description once the award is earned.

Right now _drawAwards loops over awardList every frame. For family awards it asks the profile for getHighestAwardLevel and draws either the bronze locked or the highest held tier. That duplicates the selection that _setupAwardItemsList already does for the entries. _drawPicked calls drawWrappedWords twice per frame, which wraps the text every time. I'll have _setupAwardItemsList clear the wall and fill it as it builds each entry, pairing the award with the entry's isLocked. The wall then can't drift from the list, and _drawAwards just iterates it. For the text I'll cache pickedName and pickedText, keyed on the Item they were wrapped for. The wrap helper's private drawLines gets exposed as drawWrappedLines so I can draw those cached lines. _drawPicked loses its const.

The edge case is a stale cache. The same item pointer can stay picked while the award becomes held. So prepare has to reset wrappedFor, or the locked "before" text would persist. The tests should check that the wall has one entry per list entry with matching lock flags. They should also check that two draws give the same before-text, and that after addAward and prepare the opis text shows.